The arpeggiator engine is full of bare numbers for step types, order algorithms, missing-key rules, engine modes, restart and latch settings. Some files declare their own private names for the same values, and those copies already disagree: one gives latch sustain as 3, another as 2. Readers cannot tell what a check like `algorithm == 8 || algorithm == 9` means, and a change to one copy can quietly miss the others. One shared, consistently named set of values should be used across the engine, with no change in what the arpeggiator plays.

In this file the engine compares raw integers almost everywhere. AddOutputNote branches on a mode of 1 or 2. SortKeys treats 2 as "as played", 3 as its reverse, and rejects anything outside 0..5. Values of 4 and above sort by velocity, and 1 and 5 sort descending. BuildChordKeys reads 8 and 9 as "low root" and 7 and 9 as "as played". FillMissingKeys accepts missing-key rules 1 to 4, maps transposition 2 to up an octave and 1 to down, and picks cyclic, first, last or fixed key by case number. PrepareStepKeys tests Mode() against 1, 2 and 4 and treats orders 6 to 9 as chord orders. SelectStepKeys decodes step types 1, 3, 4 and 5 and the 0x01 "Fix" key-select bit. The only file-local names here for these settings are three constants for latch off, latch sustain and restart-on-key.

The trouble is not that any one comparison is wrong. It is that the meaning lives only in comments and in my memory, and it is spread across files. Another file has its own StepType enum, another has ArpState, Latch, OutOfRange and RestartOn enums plus an ArpRuns helper, and another has refresh-flag constants. The latch values already conflict: this file calls sustain 3, while the other file's Latch enum has kLatchSust = 2. Which one is right still needs a look against the stored bank values and the code that reads them. That is exactly the drift that private copies invite.

I want one shared header to own these names, and every file to drop its local copies and use that header. I could rename each file's locals, but that keeps separate definitions that can drift again. So I delete the anonymous-namespace constants here and rely on shared ones: kLatchOff, kRestartKey, the kOrder* family, kMissing*, kModeArp, kModeGuitar, kStep*, kKeySelectFix and the kAdd* options. Where a range check stands for a concept, I use a predicate instead of two bounds. IsChordOrder covers orders 6 to 9. In the sibling files, IsArpMode covers modes 1 and 2, and ArpStateRuns and ArpStateAutoThru cover arp states.

The values have to match exactly, or behaviour shifts. The inclusive and exclusive bounds have to stay the same too. SortKeys must still reject below kOrderByPitch and above kOrderByVelocityDesc, so those must be 0 and 5. FillMissingKeys must still return for m <= kMissingDontPlay (0) and m > kMissingFixedKey (4). The default branch still builds the fixed-key record. In PrepareStepKeys I now write `mode != kAddAlways`. That keeps the old behaviour only because the constant is 2. It reads oddly for a Mode() value, so I should look again at whether a mode name fits better there. The chord-order predicate must cover exactly 6 to 9, including both ends.

Beyond this file, the other engine files need the same treatment so that nothing keeps a private copy. That covers the step-type enum in the step player, the state, latch and restart enums and ArpRuns in the clock and run-mode code, and the refresh flags in the block processor. Run modes (kRunSilent, kRunThru, kRunAutoThru, kRunChord, kRunArp), clock states and the held states on note records get names as well. The kLatchSustain removal here means any remaining use must resolve to the shared name, and the 2-versus-3 question has to be settled there, not papered over.

Tests should pin down that output does not change. I would run each order algorithm 0 to 9 over a fixed key set, including the reversed as-played order and the low-root chord orders. I would cover each missing-key rule with up, down and no transposition at the 0 and 127 edges. I would check step types Nrm with only Fix selected and no keys, plus Chr, Rnd and Tie. The latch and restart-on-key paths need coverage, especially with a sustain-latched bank, since that is where the conflicting values meet.